Much of the GUI backend, the control models and the GUI tests are written with lines wide enough that they wrap or need horizontal scrolling in side-by-side review and narrower editors. Short free functions and out-of-class member functions also sit on one line while similar functions are spread over several, so the style is inconsistent. I want these sources reformatted to a narrower, uniform layout, with function bodies on their own lines. Behaviour must not change, and the test that includes the Xvfb/Xlib header must keep that include last.

The FLTK backend file builds windows and widgets from the form and control models and forwards events back into them. Functionally it is fine. What needs work is how it reads. Utf8 and the two Utf16 overloads are one-liners, and ShiftOf returns its whole result on one long line. Several calls are well past a comfortable width: resizing windows and widgets in FltkPeer::Sync, setting size_range, the fl_rect and fl_draw calls in FormWindow::draw, the browser add and select loops, the slider and combo box callbacks in Attach, and the repeat_timeout call in TimerTick. The nested conditionals that pick a label alignment are also crammed onto one line each. The model sources and the tests have the same kinds of lines.

The cause is that the formatting settings allow a wider column than we want to review at, and they let short free functions collapse onto a single line. I will tighten those settings and reformat the affected files with the formatter. Hand-wrapping would drift back the next time someone runs the tool. Whatever the formatter produces has to be accepted as it is, including the output that looks slightly odd. The Run(...) calls in the message dialog test that take a lambda argument get broken after the opening parenthesis, and that is acceptable. Chained ternaries become aligned multi-line conditionals, which actually make the alignment choice easier to read.

Functions defined inline inside a class body, such as Measurer() or HasDisplay(), stay on one line. Only free functions and out-of-class definitions like Form::ClientWidth, CustomEdit::RememberUndo, WebBrowser::LoadHtml and PageControl::PageRect get expanded. That split probably comes from allowing short functions only when they are inline. I am keeping it because expanding every accessor in the headers would add a lot of noise and little benefit. A few lines in the backend, for example the Ctrl+A shortcut line in the key handler, stay as they are because they fit the new limit.

One edge case is include order. The real-dialog test includes XvfbDisplay.h after the project headers, because Xlib defines macros such as True, None and Status that would break the headers that follow it. Include sorting could move that header up within its block. I will separate it with a blank line and a comment saying it must come last, so sorting treats it as its own group and the reason is recorded.

Beyond that, the only requirement is that no token changes meaning. The comma-operator returns like `return model.UserKey(...), 1` and the unbraced single-statement if and for bodies are just rewrapped, with no braces added, so control flow stays exactly the same. The multi-line argv initializer in the Xvfb helper keeps its nullptr terminator and order. I should also check that nothing else in the project, such as other sources or a format check in the build, still assumes the old width. That still needs a look.

For verification, a clean build plus the existing headless and Xvfb-backed GUI tests, unchanged in behaviour, are the real check. There is nothing new for a test to pin down, since no logic changes. Running the formatter again over the tree should report no further changes, and that confirms the settings and the files agree.